When a frame holds a very large number of draws, the window device keeps a record of every one so it can later redraw only the parts that changed. Today those records grow with however many draws a theme issues, so a crowded theme can make them arbitrarily large. Memory use should stay bounded whatever a theme holds. Frames that exceed the bound must still look exactly like an offscreen rendering. The frames after them should not be wrongly drawn only in part.

Today recordDraw drops draws that would not paint anything. It appends every other draw to recorded_.draws, with no upper bound. The record is kept per buffer so later frames can be compared and redrawn only where they differ. A theme with thousands of small pictures therefore costs memory in proportion to its draws, for every frame held. I want a fixed ceiling, kMaxRecordedDraws at 4096. Past it, recordDraw calls stopRecording and draws the remaining draws immediately through drawNow.

I considered merging draws into coarser records instead, but dropping to immediate drawing is simpler. It is also the path the non-recording case already takes. The harder part is the bookkeeping after the fallback. In endDraw's non-recording branch for a window target, held_[bufferOf(frame_)].known is set false. The buffer's contents then are no longer described by its draws, so the next frame into that same buffer must be drawn whole. A frame into the other buffer can still be compared against its own known record. That non-recording branch also has to add the full surface area to drawnPixels_, so that a whole-frame fallback is counted like any other drawing. I need to confirm that stopRecording leaves the already-recorded draws painted correctly. The test's pixel comparison checks this.

The test runs six frames through BothDevices, an offscreen device and a window device, with frame 2 holding 10000 one-pixel draws and the rest 20 each. Every frame's shown pixels must match the offscreen frame. From frame 2 on, even frames must count exactly kSide*kSide drawn pixels, which means drawn whole. Odd frames go into the other buffer, which is unchanged, so they must count zero.